Today the "space exceeded" check runs only in frmMain::suEnviar, from the main screen. A document sent another way, such as a dragged file, can still be uploaded when it does not fit. The portal then refuses the registration after the whole upload. The upload should stop before any byte goes out, and it should show the same message.

Right now frmMain::suEnviar builds the "space exceeded" notice inline from kNovaLinha and a handful of QStringLiterals, and shows it when `disponivel` is false. The publication path in PublicaArquivo::publica only checks Validado() before it starts transmitting. So a path that never goes through suEnviar sends the whole file, and the portal rejects it only at the end. I want the check inside publica itself. It should compare the file size against the EspacoDisponivel that was last fetched into the session state. It should do this only when EspacoTotal is greater than 0, so that figures that were never fetched block nothing. A file exactly the size of the free space passes.

Both places need identical wording. So I am moving the text into a transferencia function in PublicaArquivo's header and having suEnviar call it. That means including that header here. The shared version joins lines with portal::kQuebraLinha instead of kNovaLinha, so I should probably check that the two produce the same line break.

Tests should cover these cases, with the session set to 4096 total in the first two:
- an exact fit is sent;
- a file one byte over is refused;
- a file of several GiB against a few MiB is refused;
- a total of 0 lets the file through.

When the file is refused, the error must be this exact text, and no FTP host or HTTP URL may be touched.